The pulse command quietly accepts values the card cannot produce. A --freq, --duty or side time a little past a limit is rounded back inside it, so the user gets a different pulse than they asked for with no warning. Such values should be refused with the usual message. Only a tiny difference that comes from typing the limit in other units should still pass. For long periods, the error's "lowest/highest duty cycle" and the summary's duty can read 0% or 100%; they need enough digits to be true. Starting a pulse also must not wipe port B's output latches when the port already drives its pins.

Today every limit check in this command works on rounded ticks. PeriodFromFrequency refuses only when ticks < ShortestPeriod - 0.5 or ticks >= LongestPeriod + 0.5. SideTicks does the same with 0.5 and LongestSide + 0.5. FromFrequencyAndDuty first turns the duty into an integer through DutyPosition, or into period when duty > 1, and only then compares that with 1 and period - 1. So anything within half a tick past a limit is rounded into range and sent. A duty worth 0.6 of a tick, for instance, probably becomes one active tick. That amounts to clamping, and the user never learns that the pulse differs from the request.

I want to compare the exact value with the limit itself, with a very small relative slack. A frequency typed in Hz, or a time typed in ns, that names exactly the limit in other units can come out a hair off after the division, and refusing it would be wrong. I'll add Below and Above helpers around a slack of 1e-9, so the rule is "beyond by more is refused, never clamped" and reads the same at all six checks. An absolute epsilon would behave differently for a 1-tick limit and a LongestPeriod-sized one, so relative is the better fit. For duty, the exact active share is duty * period. It is checked against 1 and period - 1 before any rounding. Only after it passes do I call DutyPosition for the ticks actually sent. A duty above 100% now simply fails the upper check, so the special case for duty > 1 goes away. Within the slack, the rounding in DutyPosition probably lands on the limit itself. I should confirm that DutyPosition rounds to nearest and not down.

The duty texts are the second problem. DutyPercentText gives two decimals. On a long period, 1/period can show as "0" and (period-1)/period as "100", so the message claims the lowest allowed duty is 0%. I'll add a DutyText that starts from DutyPercentText and, while the text is exactly "0" or "100", asks FormatGeneral for more significant digits, from 3 up to 15. Then it appends the percent sign. Because the sign is now part of the text, the "%3%" in both error strings becomes "%3". The summary in Run also uses DutyText, so a valid extreme duty doesn't print as 0% or 100% either. The loop is capped, so a share of exactly 0 still ends. Only shares with ticks on both sides reach this function anyway.

Run currently calls SetPortDirection for port B as output every time. A mode-set clears every output latch, so sending a pulse disturbs pins that were already outputs. I'll switch to a variant that writes the mode only when the direction has to change. Its implementation lives elsewhere and still needs a look, to be sure it reads the current config first.

Nothing else in this file depends on the old rounding. The messages keep their wording apart from the percent sign, and the tick counts passed on to SendPulse are computed as before once a value is accepted.

Tests should pin down several cases:
- A frequency just above the highest is refused, and the exact highest, typed in Hz or as a period, is accepted.
- The same holds at the lowest frequency.
- A duty giving 0.6 of a tick is refused, and one giving exactly 1 tick is accepted.
- A side of 0.6 tick is refused, and LongestSide plus a fraction of a tick is refused.
- On a long period, the lowest-duty message shows a non-zero number ending in "%".
- Starting a pulse with port B already an output leaves the other latches alone.